Two desks can open the same lost report, and whichever saves last silently overwrites the other's edits. The save goes through as long as the record is still on the lost list, even if someone changed the owner's phone or the description in the meantime. Found items already refuse a save made from a stale copy, and lost reports should do the same. A save from an out-of-date copy should be refused with a clear reason, whether the report has changed or left the lost list, so no desk's work is lost without notice.

Today LFUpdateLostItem normalizes and stamps the item, then runs one UPDATE on LostAndFound guarded only by ItemID and ItemStatus = 'L'. It returns true when exactly one row changed. Nothing checks what the stored report looks like at that moment. If desk A saves a new home phone and desk B then saves the copy it opened earlier with a new city, B's UPDATE writes every field from its copy, and A's phone number is gone. The caller also gets no reason for a failure. A false return could mean the report was matched, deleted or disposed, and there is nothing to tell the user.

LFUpdateFoundItem already handles this. Inside a transaction it takes the row lock with LockRowForBooking, reads the row back while it is still on the found list, compares it with the copy the desk opened, and sets a refusal message. I want the lost side to work the same way. I am not adding a version column or putting every old value in the WHERE clause. The lock, re-read and compare pattern is already proven here and already produces messages. The lock-and-read step is the same for both lists, so I am moving it into a small helper, lockOpen, that takes the status, and LFUpdateFoundItem will use it as well. deleteOpen currently reads the row without locking it, so it should go through the helper too. A delete then waits on the same lock as a concurrent save.

The signature gains an optional pointer to the opened copy and an optional refusal string. Passing a null pointer keeps the old behaviour for callers that have no opened copy, apart from the lock and the "gone" message. When the row is no longer lost, the refusal is kLfMsgLostGone. When the opened copy differs from the stored row, it is kLfMsgLostChanged. The return value becomes "no refusal" and no longer depends on the exec count. The row has just been confirmed under lock with the same ItemID and status, so the UPDATE should hit it.

Which fields go into the comparison matters. I am comparing only what the lost-report screen edits: item text, category, room, lost date and location, estimated value, and the ten owner fields. LastStatusBy and LastStatusDateTime change on every save, and the found-side fields are not this screen's business, so comparing them would cause refusals that mean nothing. estValueLost is a double, so I compare it in whole cents via qRound64 of value times 100 to avoid refusing over floating-point noise. The stored side is built with lf::itemFromRow, which is probably how the screen got its copy in the first place, so the text fields should line up. I will still check that the screen's opened copy is not normalized differently before the compare.

The lost-report screen, and any other caller of LFUpdateLostItem, still needs a look. They should pass the copy they loaded and show the refusal text to the user, or they get none of the benefit. The new messages need to exist next to kLfMsgFoundGone and its siblings. While I am in the file, clang-format reflows several long lines and initializer lists, which has no effect on behaviour.

The test should extend the existing second-desk test for found items. Create a lost report, and let one desk save a home-phone change from the original copy, which must succeed. Then have another desk save a city change from that same original copy. That save must be refused with kLfMsgLostChanged. The stored report must keep the first desk's phone and an empty city.